The shutdown-at-clock-time feature accepts times that no clock ever shows. Confirming the dialog refuses an hour above 23, a minute above 59 or a second above 59, but a pasted fractional or negative value gets through. Examples are 22.5 hours, -1 hour or 44.25 minutes. Such a schedule is saved, then shown rounded or as entered, and never fires. At the tick, only an hour above 23 is cancelled, so a damaged settings file holding 75 minutes or 60 seconds sits armed forever.

Any impossible clock time should be refused at confirm, with focus on the offending box. At the first tick it should be cancelled with the usual notice.

Today the clock-time validity test is written twice, and the two copies disagree. In confirm(), with clock-time mode selected, the time is refused if shutdownHour > 23, shutdownMinute > 59 or shutdownSecond > 59. The kBadTime message is shown and the first failing box is returned as focus: hours, then minutes, then seconds. In tick(), only shutdownHour > 23 leads to cancellation, which sets the mode to none, disables the timer and turns the hand red off. Neither check rejects negatives or non-whole values. The values are doubles, so a paste of 22.5 passes. It is probably displayed as 23:00:00, and since the tick matches hour and minute against the real clock it is never reached. A settings file with a minute of 75 is kept armed by tick() for the same reason.

I want a single helper in the anonymous namespace that returns the box of the first impossible field, or nothing. A field is valid only if it is at least 0, at most its largest value (23 for hours, 59 for minutes and seconds) and equal to its floor. Returning std::optional<ShutdownBox> lets confirm() hand the result straight back as the focus. It also keeps the existing Hours-then-Minutes-then-Seconds order, so the rows already in the confirm test keep their expected focus. tick() only needs the truth value. I could tighten the two inline conditions separately, but they drifted apart once already, and sharing one definition stops that happening again.

Some edge cases need care. A negative value must fail, and so must a fraction in any field. Floor alone lets a negative whole number through, so I'm keeping the explicit >= 0 check. The second is stored as an integer type in some paths, since the tick test builds a Session with a std::int16_t second. It converts to double cleanly, so -3 and 60 both fail. Cancellation in tick() otherwise stays as it is: same mode reset, timer off, hand not red, and the tooltip saying the automatic shutdown was cancelled for an illegal time. Confirm's behaviour of leaving taken values in memory, unsaved, with the window open also stays unchanged, apart from refusing more inputs. I'll reword the confirm comment to mention whole numbers.

For the tests, the confirm refusal table gains three rows. 22.5:00:00 and -1:30:00 should focus Hours, and 6:44.25:00 should focus Minutes. The existing check that nothing is saved still applies to them. A new tick test starts up with damaged times: 24:00:00, 10:75:00, 22.5:00:00, 7:05:60 and 8:00:-3. It ticks once at 10:15 and expects the mode to drop to 0 with the timer off and the hand not red. It also expects the cancel tooltip and no recorded shutdown event. The existing firing test should also cover a valid hour other than 22. I'll add an hour field to its rows defaulting to 22, plus two rows at 23:30. The one at 11 seconds fires and the one at 23:29:59 does not. This guards against the new check wrongly cancelling a legitimate late hour.

Nothing else should need to change. Still, I'll look at whatever writes these values into the settings or shows them, such as clockTimeText, in case any of it silently rounds before validation.